When the machine is busy and the recording drops samples, the CLI's measure command still analyses the gapped recording as if it were the room's real response. It should not. The channel should be reported as interrupted, in both text and --json output, so the user knows to measure it again. The command should exit with a distinct status.

Today the Engine's concludeMeasurement always stops the sweep and the recorder and reports the recording as ended. The session then goes on to calculate, so dropouts in the recorder or sweep player go unnoticed. The plan is for the Engine to count the dropouts during the recording and, if there are any, end the measurement the way a cancel would, after showing an error. The session currently has an empty updateAfterMeasurementCancelled. It needs to tell this apart from a user interrupt(). The test I'll use is that the session is still in Step::Recording with Outcome::Running. I'd rather reuse the cancel callback than add a new controller hook, since the Engine already ends measurements that way.

In the session header I'll keep a count of interrupted channels and the last message, so that Run can throw a CliError with kExitDropouts. I'll also add a recordingInterrupted helper. It prints a status line and then moves on to the next channel, so one bad recording doesn't stop the whole run. If no error was shown, the message falls back to a fixed default. The JSON line for normal results gains "dropouts": 0. Tests should check that an interrupted channel is not counted as measured, that the exit status is 4, and that the JSON line reads "status": "interrupted".